The dictionary class currently owns the phrase tables, fuzzy-match tables and the translation lookup table as plain members, and builds them through its own private member functions. This makes the class header large and couples every user of the header to the layout of these search structures. Moving them behind a private implementation unit is wanted, so that the search tables can change without touching the public header. Loading, reload clearing and search results must behave exactly as they do now.

Today ConlangDictionary holds phraseTables, fuzzyTables and translationTable directly. clearAllData resets each of them to an empty value, and loadDictionaryFiles calls member functions addPhraseRows, linkPhraseRows, buildFuzzyTables and buildTranslationTable, which read wordIndex, wordSet, letterIndex and chineseIndex implicitly through this. Any change to those table types forces a header change and recompiles everything that includes it.

I want a private header holding a SearchTables struct that groups the three tables, with the class keeping only a std::unique_ptr to it. The builders become free functions in a searchtables namespace that take the target table and the indexes they read as explicit arguments. That makes their inputs visible and lets them be tested apart from the class. Because unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, I add an out-of-line constructor that make_uniques the tables and a defaulted destructor in this file. clearAllData resets the three search tables with a single assignment of an empty SearchTables, so a reload still drops every table. Copy and move of the class change: implicit copying is gone. I need to check callers and either delete copy explicitly or add move operations. The search methods that read these tables, and the old private declarations in the public header, also need updating.

The call order during load must stay the same. Rows are added per line, linking runs after all entries are filed, and the fuzzy and translation builds still follow squeezeLongLists. A test should load a dictionary, run phrase, fuzzy and translation searches, reload from different files, and confirm no stale results remain.